The program works out a key pair's CKA_ID, CKA_EC_PARAMS and CKA_EC_POINT in two places: when it builds the object templates it writes, and when the module shows a token's virtual keys. Each place has its own code for this, and the two read the EC public point from different OpenSSL parameters. Nothing makes them agree, so the same key can end up with different IDs or different EC encodings in the two places. I want one definition of these three values that both places use, so their objects always match.

In this file, curveParameters reads the group name, maps it to a NID with OBJ_sn2nid or EC_curve_nist2nid, and DER-encodes the OID. curvePoint reads OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY and wraps it in an OCTET STRING. keyIdOf hashes the SubjectPublicKeyInfo bit string with SHA-1 and throws std::invalid_argument when the bytes do not parse. The module's KeyAttributes has its own keyId and curveOid, and its addEcParts reads OSSL_PKEY_PARAM_PUB_KEY rather than the encoded key. The results agree only as long as both copies stay in step, and that is the problem. The copy here also ignores whether the second get_octet_string_param call succeeds and never checks ASN1_OCTET_STRING_new.

I am moving keyIdOf, ecParametersOf and ecPointOf into the shared key-description code, next to decodePublicKey. I am not promoting one side's KeyAttributes helpers instead, because this side must not depend on the module. The shared functions return an empty vector on any failure, including a failed second read, a failed allocation or a failed encode, rather than throwing. That lets each caller apply its own policy. Here curveParameters and curvePoint keep calling unusableKey on an empty result. The module sets CKA_EC_PARAMS only when KeyAttributes::curveOf recognises the encoding, which keeps the old rule that only the supported curves are named, and it sets CKA_EC_POINT only when the point is non-empty. The module's EC point now comes from the encoded public key, the same parameter this side already used.

keyIdOf moves out of the pkcs11 namespace and its header. Its callers there probably relied on the exception for bytes that do not parse, so every one of them still needs a look: each must now check for an empty result and throw itself, to keep the documented std::invalid_argument. TokenObjects switches to the shared function. Also to check: whether derOf, the ASN.1 handle aliases, and includes such as the SHA header in this file are still used once these bodies go.

Tests should pin down the following. For the same SPKI, keyIdOf gives the same bytes on both sides, and it returns empty for garbage input. For an EC key, the template side and the module side yield identical CKA_EC_PARAMS and CKA_EC_POINT. The point is a DER OCTET STRING around the encoded point. A key on a curve curveOf does not name shows no CKA_EC_PARAMS in the module.